A document read from RTF can hold a carriage return or line feed character, for example one the fuzzer produced from "\u13". Writing that document back to RTF and reading it again loses the character. Reading, writing and reading again should give the same text and lines.

Today AppendEscaped escapes '\', '{' and '}', passes other ASCII through as it is, writes the rest of code page 1252 as \'hh and anything else as \uN?. CR and LF are ASCII, so they are written raw. An RTF reader drops raw CR and LF, so a character that came in through "\u13" vanishes on the second read. The text no longer matches, and the line data probably shifts too. I will give CR and LF their own branch before the cp1252 step and write them as \'0d and \'0a. That form survives a reader, and it follows the \'hh pattern the function already uses. I will also update the header comment to say why these two characters are escaped.

For the test, I will keep the fuzzer's input as a data file under the test data directory, read through a QFile. The test checks that the first read is well-formed. It then writes that document at 24 half-points, reads the result back, and compares both the text and the lines with the first read. This is data-driven, so later fuzzer finds only need a new row.